Every free and release function in the public headers is declared must-check. That includes qelPublicKeyContextFree, qelPrivateKeyContextFree, the hash/HMAC/cipher frees, the key database/set/list/filter releases and qelContextFree. So callers in cleanup and error paths get compiler warnings unless they cast the result away. Teardown calls should be callable without ceremony, and their status should still be available to callers who want it.

Today each destructor, such as qelPublicKeyContextFree and qelPrivateKeyContextFree, carries QEL_MUST_CHECK. So does every release-style call across the API. Callers mostly invoke these in cleanup blocks after some earlier failure. There they already hold the status they mean to return and have nothing useful to do with a second one. The attribute therefore mainly produces warnings, or a habit of void-casting, which hides genuine misses elsewhere. I don't want to change these to return void. Some of them return meaningful information: qelContextFree reports the random-seed-file save status, and qelKeyDBRelease reports a failed commit that leaves the database open for another try. Keeping the QELStatus return and dropping only the annotation leaves that information intact for callers who check it.

The change has to be applied consistently to every Free/Release entry point in the public headers, not just the two in this key-context header. The constructors, AddRef, Copy and operational calls keep QEL_MUST_CHECK, because ignoring them is a real bug. A test, probably a compile check with warnings as errors, should confirm that calling each free function without using its result builds cleanly. It should also confirm that ignoring a constructor's result still warns.